The mesh tool that reads STL files, prints a report for each, and optionally refines and reports again makes every caller juggle loose pieces: a vertex buffer, a face buffer and separate counts. Some calls count whole vertices and faces while the subdivision step counts components, so the tool has to multiply by three and divide back before reporting. This is easy to get wrong and clutters every call. The tool should hand one welded mesh value from welding to reporting to refinement and back to reporting, and print the same figures and timings as today.

Right now `main` parses the STL corners, then calls `weldVertices` with a `VertexArray`, a `FaceIndexArray` and two `std::int32_t` counts passed out by reference. `printReport` takes those four pieces and forwards them to `reportMesh`. Before refining, the code turns the counts into `vertexComponents` and `faceComponents` by multiplying by three, hands them to `subdivideMesh`, and divides by three again for the "refined" report. All of this is bookkeeping. If one count is scaled wrongly, or the welded counts fall out of step with the buffers, the report reads out of range or shows wrong figures, and nothing checks it.

The cause is that the library's interfaces pass raw buffers and counts instead of one mesh value. I am moving `reportMesh`, `weldVertices` and `subdivideMesh` onto a shared `Mesh` that owns its vertex and face buffers along with `vertexCount` and `faceCount`. The report header pulls in "mesh/mesh.h", and `reportMesh(const Mesh&)` reads the pointers and counts itself. `weldVertices` returns a `Mesh`, and `subdivideMesh(mesh, iterations)` refines that mesh in place. I could have kept the raw signatures and only wrapped them in this tool. That would leave every other caller, tests included, with the same unit mismatch, so I am fixing it at the interface.

This file then becomes simple. `printReport` takes the path, a name ("input" or "refined"), the mesh and `rounds`. Its timing loop calls `reportMesh(mesh)` and still aborts if the edge count differs from the first report, so the work cannot be optimised away. The print format stays the same. The local parameter that held the label "input"/"refined" was called `mesh`, which now clashes with the mesh itself, so I am renaming it to `name`. The STL header now carries its kind in a `format` field typed `StlFormat`, so the not-an-STL check has to compare `head.format == StlFormat::NotStl`. When `iterations` is zero, refinement and the second report are still skipped.

Other work follows from this. The report tests need to build their cases through a helper such as `makeMesh`, and read buffers back with something like `verticesOf` and `facesOf`, because a `Mesh` is no longer a plain pair of vectors. The empty mesh case should still report all zeros. Any other caller of `weldVertices` or `subdivideMesh` probably needs the same rewrite, and I need to check for them. The tests should pin down that the hand-checked counts, area and volume are unchanged through the new signature. They should also check that a mesh refined in place reports consistent vertex and facet counts, with no factor-of-three drift.